In a network game the server drops a client that has been shot down or has crashed. Such a client sends nothing until its aircraft flies again, and on a busy machine the restart can take longer than the allowed silence. The server should wait for a downed client and judge its silence again only once it is back in the sky.

Today drop_silent_clients checks every player except the server's own that is in_play. Any of them whose node_silence exceeds SILENT_CLIENT_TICKS is dropped through drop_player. That check does not look at whether the player's drone is down. A client that has crashed stays quiet until its restart. The restart comes a crash's seconds later by the client's own clock, and a loaded machine can stretch that past the limit, so a perfectly live player gets dropped with "LEFT".

I will skip a player whose drone is set and destroyed, and leave the silence test as it is for everyone else. I want a guard on the drone, not a larger limit, because a larger limit would also delay dropping a client that really has gone. A null drone still falls through to the silence check. Once the restore message clears destroyed, the normal judgement resumes. The restore probably refreshes the node's last-heard time, though the new test should confirm that.

That test should send a crash and then run well past the limit with no drop and nothing on stderr. It should then restore the client and check that a drop comes again after at least the usual 1000 ticks. To support this I am pulling the frame loop into a helper, frames_until_bravo_dropped, and the restore message into bravo_restored_at.